A Speller that has been moved from should still work. Today it probably loses its style, so calling Spell or Read on it afterwards fails. Since a Speller is immutable and meant to be shared, every copy and every moved-from Speller should answer exactly as the original does.

Speller keeps everything in `state_`, probably a shared pointer to an immutable State. Spell reads `state_->style.classic` and Read goes through `state_->Reader()`. Speller has no user-declared special members, so its move is the implicit one. That move probably leaves `state_` empty in the source, and the next call through it dereferences nothing. I could make every method check for an empty state and refuse. But that adds a branch to each call, plus a new empty state that callers would have to understand. Because the state is shared and never changes, moving it gains nothing over copying a pointer. So I am making both the move constructor and move assignment copy `state_` and stay noexcept. I am also declaring the copy operations and the destructor as defaults. Self-move-assignment then does no harm. The class comment should say that copies share the style and a moved-from Speller keeps it.

The test should build one Speller from "cheque" and move it into another. It should move-assign it over a "plain" one that has already been copied, then copy-assign the moved-to Speller over that copy. All four must spell "5" as "Five and 00/100 Dollars" and read those words back as "5.00". The deliberate use after move needs a NOLINT comment.